Message log entries for failed runs now carry a cause after the box, so tests that compare whole transcript entries no longer match. The tests need to check that the box is unchanged from before and, separately, that the cause mentions the expected details.

The test helpers can already find programs, but nothing takes a ZEL_MESSAGE_LOG entry apart, so tests can only compare the full JSON text. I'll split each entry at the first `,"cause":"`. Everything before it, closed with "}", is the box as it was before. The text between that field and the final two characters is the cause, still JSON-escaped. This relies on the cause being the last field. A quote inside a value is escaped, so that literal should not turn up inside box text.

If the field is missing, or the entry is too short to hold a closing quote and brace, I return the entry untouched with an empty cause. I'll also add a helper for one-box checks. It returns "" on a match. Otherwise it names what differs: the box count, the box itself, or the first missing part. Tests should cover entries with and without a cause.